The variables test for the clean-up record is brittle and does too much. It turns tracing on, captures stdout and compares the exact "--deleting ..." lines, so any change to trace wording breaks a test that is really about deletion. It also runs the second clean-up twice, once for a scalar and once for an array. I want one focused test: the clean-up deletes the temporaries and the variables once, and a second run over an empty array slot fails with error 72. Trace output should not be part of it.

Right now CleanupDeletesTemporariesThenVariables sets _tracing_on, runs H_mvardel through the out_of helper and compares the captured stdout with four fixed trace lines. It then checks that every slot is V_EMPTY and that V_ARRAY is cleared. After that it runs the clean-up again on the scalar s, expecting 0 and if_c_error 72. It puts V_ARRAY back on a, resets if_c_error, and expects the same failure for the array. The trace comparison ties the test to message text, which probably belongs with the executor and tracing tests, if anywhere. The scalar re-run covers the same path as the array re-run, except the array case also has to look past the flag.

I'm keeping the first H_mvardel call with its result, the V_EMPTY check on all four slots and the V_ARRAY check. I'm dropping the tracing and the capture. With capture gone, out_of has no callers, so it goes too. I'm keeping only the array re-run, because it is the stricter of the two: a slot that looks like an array but is empty must still be refused with 72. Once the scalar re-run is gone, nothing sets if_c_error before the array call, so the reset is no longer needed. I should still check that fresh_env clears it between tests.

The new name and the comment above the test say what it now pins down: one clean-up deletes everything, and a second one meets empty slots, arrays included.